Every benchmark program that drives the main window with a wired phone repeats the same setup. Each one installs a headless message-box handler, builds the phone's folders by hand and starts the data module on Tirva.INI. The copies can drift apart, and new benchmarks have to copy the block again. That setup should live once in the shared bench support, where each benchmark can call it.

The shared bench header already has the WiredPhone struct and a helper that makes the program folder. The receive benchmark's main still does the rest of its setup inline. It sets a framework message handler that prints the text to stderr and returns the default button. It fills in WiredPhone with the link, state folder and wire file all under one directory, then creates the state folder. It declares a static ledra::IniFile on "Tirva.INI" and calls ledra::init with it. Other benchmarks probably repeat the same lines, which still needs a check. I'll add two inline helpers to the header. One builds a phone in a given directory and creates its state folder. The other installs the headless handler and starts the data module. The header then needs cstdio and the message, ini_file and module headers.

The IniFile has to stay function-local static so it outlives the call, because init keeps a pointer to it. Calling startHeadless more than once would run init again, so each program should call it once. I'll keep it separate from phoneIn, because the receive benchmark installs the handler before it works out its directory. I'll rewrite the receive benchmark to use both helpers. A check should confirm that its behaviour stays the same: the state folder exists, messages still go to stderr with default buttons, and the settings still resolve from Tirva.INI.